The file class can only read forward from the current position. The search now records each reported line's file and byte offset, so we need to reopen a log file and jump straight to such an offset. This has to work on Windows and on POSIX.

On Windows, TFile wraps a HANDLE and offers Read (capped at kMaxRead per call) and CurrentSize, but nothing that moves the read position. Chunks and the reader now carry a TextOffset, and reported lines carry an origin with a byte offset. Going back to a line therefore needs an absolute seek from the start of the file. I'm adding Seek(std::uint64_t) next to the POSIX version, which uses lseek with SEEK_SET. Here I use SetFilePointerEx with FILE_BEGIN, because it takes a 64-bit LARGE_INTEGER and avoids the split high/low form of SetFilePointer.

LONGLONG is signed, so an offset above INT64_MAX would wrap negative. I reject that first and throw through ThrowLastError, the same way the failure paths in Read do, though what GetLastError holds in that case still needs a check. For INT64_MAX I need <cstdint>. A test should seek to a known offset, then Read and compare bytes. It should also check that seeking past the end still succeeds and that the next Read returns 0.